The scout main window has three rough edges. It always opens at 1100×720, so on a small screen part of it, frame included, falls off the display. No cloud account exists until the user opens the settings, even though the built-in local test node is the cloud, so kinds that need an account fail at first. Asking for a notebook page prints a raw address with an unfilled "{port}", which means nothing to anyone. The window should fit the screen, have the local account ready at start, and plainly say in a box that no notebook server runs, naming the file.

Today the constructor calls resize(1100, 720) with no regard for the screen. The cloud account for the local test node is only created inside _on_settings, when the config list is empty. A notebook request from the hub lands in _on_open_ext_svc_web_page, which announces "tab_name (ext_svc_name): local_url". That puts a URL like http://127.0.0.1:{port}/... in the status bar and on standard output, where no port was ever filled in and no server exists to answer it.

For sizing, I bound the preferred 1100×720 by screen()->availableGeometry() in the constructor. That only limits the client area, though. The window frame isn't known until the window is shown, so I add a _fit_to_screen step that runs once in showEvent. It takes frameGeometry() minus geometry() as the decoration size, bounds the current size by the available room minus that frame, and then expands to minimumSize(). If the minimum is larger than the screen, the minimum wins rather than producing a window that can't lay out. I only resize when the fitted size actually differs, so a window that already fits is left alone. Doing this in the constructor alone wouldn't work, because the frame there is still zero.

For the account, I move the body of _on_settings into _activate_local_cloud_account. It does nothing and returns false when any account is already configured. Otherwise it builds the "local-test" CloudConf with the node's seeded key pair, sets it as the list and default index 0, and returns true. The constructor calls it right after the transfer service is made. _on_settings keeps its role for the case where a setting has since cleared the list: it calls the same helper and refreshes the active connection explorer only when something was added. It then shows its status message either way, as before. Keeping one helper avoids two copies of the credentials setup drifting apart.

For the notebook page, the address should simply never be shown. I cast the node to LocalTestCloudNode so I can pass its root_dir, and I hand the URL, that root and the user's home to a small NotebookNotice helper. The helper extracts the file name and builds the sentence. The subject is "The local test node" for the local node, or "The node <name>" otherwise, with "None" when there is no node at all. The text goes through _announce, for the status bar and stdout, and also into an information MsgBox, since a status line is too easy to miss. The hub lambda now drops ext_svc_name and tab_name, and the header signature shrinks to the URL and node.

The header needs the new private declarations and the slimmer signature. The source needs includes for the notice helper, prompts and QScreen.

The existing window test has to change. It currently asserts an empty account list before settings; now it should see one account from the start, see that settings add no second one, and see that after clearing the list, settings put exactly one back. The notebook case should check that exactly one "information" prompt appears. Its message, the status bar and the printed line (plus a newline) should all equal "The local test node runs no notebook server: a.ipynb cannot be opened in a notebook.", with no address and no "{port}" anywhere. A test of the screen fit would be hard to make deterministic, so it probably stays untested here.